In the simulator testbed, programs that open the mocked printer device file or serial port and call ioctl() on it get ENOTTY. That is umockdev's default answer, not what a real tty driver would give. Real clients depend on ioctls like TIOCEXCL and FIONREAD, so those calls should reach the underlying pty. The test client also needs a way to issue them, so the behaviour can be checked.

The test client's run_file handles steps on the device file, such as fill and stty, but has no step that issues a bare ioctl. Without one, the ENOTTY problem cannot be observed or tested. On the testbed side, I'm attaching an ioctl handler to each device node. It runs the client's ioctl against its own descriptor with umockdev_ioctl_client_execute and completes with the result and errno, or EIO if execute fails. Reads and writes stay unhandled, so the pty still serves them. One shared handler held in pass_through_ is enough for both nodes.

In the client I'm adding two steps. "fionread" calls ioctl(fd, FIONREAD, &count) and prints the result, or -errno on failure, plus the count. I start count at -1 so a call that never writes it is easy to spot. "excl" issues TIOCEXCL and prints the same result form. This needs sys/ioctl.h and cerrno. The test should use both the lp and tty ports with three pending bytes. It should expect "excl 0" and "fionread 0 3", and a following r:3 should still read AA BB CC, which shows that neither ioctl consumed the data.